The still-capture save dialog offers only BMP, which is 8-bit and drops the camera's 12 bits. I want 16-bit PNG and TIFF choices alongside BMP. A name typed without an extension should get the extension of the filter the user picked, not always ".bmp".

WidgetInteraction::fileName builds a QFileDialog from the FileDialogRequest and sets request.defaultSuffix once. When stillCapture offers several filters joined by ";;", that fixed suffix stays "bmp". So if the user picks "16-bit PNG (*.png)" and types a bare name, Qt still appends ".bmp", and the save probably goes down the bitmap path. QFileDialog does not adapt the default suffix to the selected filter on its own. The fix is to listen to filterSelected and reset the default suffix from the chosen filter's first "(*.ext" pattern. The match runs against the filter text, so no second table of suffixes is needed. For "(*.tif *.tiff)" that yields "tif".

I only wire this up when the filter text contains ";;". Single-filter callers keep the suffix they asked for. The lambda captures the dialog by reference, which is fine because it lives for the duration of exec. The initial filter is the first one, and it matches request.defaultSuffix "bmp", so nothing needs to change before the user switches filters.

Other changes go with this one. The FileDialogRequest comments need to say that filterText may hold several filters and that pattern is empty in that case. The still-capture test's expected dialog request changes to match.

Tests should check two things. First, that a .png name saves as 48-bit RGB PNG. Second, that a .tif name saves a 16-bit grey TIFF that carries the frame index.